When a barcode's data holds anything beyond plain ASCII, such as a waybill number with Chinese characters, an accented letter or full-width digits, the data's UTF-8 bytes are encoded one by one. The bars then hold something nobody typed, and the text printed under them is garbled. The seller gets no sign that anything went wrong. Such data should be refused like any other data the symbology cannot hold, so the usual fallback code 123456789012 is printed instead. After the job, the seller should see a warning naming the data and the symbology so they can check the paper.

At present `EncodeBarcode` turns the QString into bytes with `toUtf8()` and passes them to the encoder. It reads the human-readable text back with `QString::fromUtf8`. For "测试123" under Code128, each UTF-8 byte becomes a symbol character of its own. That gives bars that do not scan back to the seller's text, and the text under the bars is a mix of bytes and letters. `EncodeOrFallback` only falls back when the data is blank or the encoder refuses, and here it accepts, so the fallback never fires. Even when it does fire, nothing tells the caller or the seller that the printed code is not their data.

None of the ten symbologies holds more than ASCII, so I will refuse any character above 0x7F before encoding. With that guaranteed, `toLatin1()` and `fromLatin1` are exact and no longer risk reinterpreting bytes. I considered transliterating or dropping the unsupported characters instead. Either way the barcode would quietly carry something different from the waybill number, which is worse than an obvious fallback plus a warning.

The warning needs to know whether the data was actually used. I will add an optional `bool* usedData` out-parameter to `EncodeOrFallback`, defaulting to null so existing callers keep compiling. `ElementPainter::DrawBarcode` will return a bool that is true when the data was used or the data was blank, because blank data deliberately prints the fallback and should not warn. `PrintEngine::DrawElements` will build the message with a new `BarcodeFallbackWarning(data, type)`. It adds the message to its warnings only if it is not already there, so two barcodes bound to the same field produce one warning. The message uses a `SymbologyName` table that matches the dialog, and an out-of-range type maps to Code128.

The warnings then have to reach the seller. `PrintRequest` will get a `warn` callback that the file and printer paths call after printing, and only when there is something to say. The preview hook will show the warnings itself in a message box after the preview closes. The callback's comment should say that a preview reports its warnings on its own.

Edge cases matter here. An accented letter mixed with digits must be refused as a whole, not partly encoded. Full-width digits look like digits but are not ASCII and must be refused too. Code39's fallback text includes its start and stop asterisks. Empty data is refused by `EncodeBarcode`, falls back without setting used, and must not warn at the drawing layer. Valid ASCII with spaces and a hyphen must still pass through unchanged.

The tests will pin all of that in a table: EncodeBarcode refusing each non-ASCII case, and the fallback's printed text and `used` flag for each case, including Code39. They will also pin the exact Chinese warning wording for "测试123" under Code128. A drawing test will save a template with two Code128 barcodes bound to 快递单号 and print it to PDF. It will read back the words and check that the PDF holds only "123456789012" twice and exactly one warning for the Chinese number. For an ordinary SF number it will check that the number itself is printed twice and that there are no warnings.